The EstimatedSize that the uninstall entry writes truncates the measured byte total when it converts to KiB. A 10000-byte install shows as 9 KiB, and an install smaller than 1 KiB shows as 0. The Add/Remove Programs size should count any started kibibyte as a whole one, so that a small but non-empty install never reports zero and sizes are never understated.

The existing test for writing every value expects EstimatedSize to be Dword(10000 >> 10), which mirrors a plain right shift of the byte count, so a truncating conversion is probably what the entry-writing code does today. That gives 9 for 10000 bytes and 0 for anything under 1024. I want the conversion to round up, that is add 1023 before shifting, or divide and add one when there is a remainder. An exact multiple of 1024 then stays as it is, and an empty total stays 0. The size computation in CArpEntry that feeds this value still needs a look, to find where the shift happens and whether the modify-run size rewrite uses the same path. If it does, both should share one rounding helper so they can't drift.

In the tests, the full-value expectation becomes Dword(10) with a note that 10000 bytes rounds up. A separate case then pins the small edge. It uses a scratch folder holding a single 30-byte file as installedLocation, with installLocation set to [InstallDir], writes the main product, fills the record and calls WriteArpEntry. It expects EstimatedSize to be 1 rather than 0, and removes the folder afterwards. I'd also like an exact-1024 case, but the two cases above cover the reported problem.